The in-memory test file system still simulates a free-space limit, and Template still offers a LineCount helper, yet nothing is meant to rely on either any more. They add upkeep and mislead readers. Remove both, but keep testing that asking for an unknown template is an error.

Right now MemoryFileSystem::SetFreeSpace stores a byte budget in freeSpace_, which starts at the largest size_t. MemoryOutputFile::Write subtracts each write from it. When a write exceeds what is left, Write sets failed_ and throws an Incomplete "No space left on device" error. Stage and Place then refuse because of failed_. Separately, Template::LineCount walks lines_ and counts included templates in full. I intend to drop both, so I still need to search for any caller of SetFreeSpace or LineCount, since a leftover use would fail to compile.

Once the budget is gone, failed_ is only ever set in the branch I am deleting, so it is dead. I remove the member and the failed_ checks in Stage and Place. Those two still throw when the file is not open, and Write still rejects writes when the file is not open or already staged. The only LineCount test also asserts that Get("missing") throws TemplateError. I keep that assertion in a test named for it and give it a smaller template set.